The reference passability function used by the tests is written entirely with raw hex masks on tile attributes: 0x20, 0x0F, 0x01, 0x02, 0x04, 0x08 and 0x200. A reader has to decode which bit means a quarter tile, which means a blocked side, and which lets a lower layer show through. That makes the reference hard to check against the game's own rules, and easy to get wrong when it is edited. I want it to use the same tile-attribute names as the rest of the code, with exactly the same behaviour.

Inside `referencePassable`, the `blocks` lambda tests attribute words against literal masks. 0x20 marks a quarter-tile attribute. For those, unit 2 blocks on any of the low four bits, and otherwise one side bit is picked by the column and row parity (px, py). On other tiles, `direction` maps to one side bit: 2→0x01, 4→0x02, 6→0x04, 8→0x08. There are extra rules for left and right columns and odd x. A tile with all four low bits set blocks outright. The outer loop walks layers 2 down to 0 for both columns and stops on a layer whose attribute lacks 0x200. The logic is fine. The problem is that none of these numbers carry their meaning.

I'm replacing each literal with a named constant: kTileQuarter, kTileImpassable, kTileBlockDown/Left/Right/Up, and kTileTransparent. Each name takes the literal's place one for one, with no restructuring. This is a reference implementation, so any change in behaviour would defeat its purpose. The side mapping and the parity pairings stay exactly as they are, and I'm not tidying the conditions while I'm here. kTileImpassable is used both as "any side bit" (`!= 0`) and as "all side bits" (`== kTileImpassable`). So it has to equal exactly the union of the four side masks, 0x0F, or the unit-2 quarter case and the fully-blocked case would quietly drift apart. I need to confirm that these constants are defined where this file can see them, with these values. Probably they belong beside the production passability code. If not, they have to be added in a shared header rather than redefined locally.

No test should need changing. The existing tests that compare the real passability against this reference should still pass untouched, and that is the main check. A few compile-time asserts would also help: kTileImpassable equals the OR of the four side masks, and each side constant is the single bit it replaces. That catches any renumbering later.